The backup-dialog tests for the RV2/RV7, Halvex II and WFK202 panels each carry their own copy of the same window fixture: loading the built-in skin, setting up the look and feel, opening the main window, clicking through the peer, and tearing down. The shared backup-panel fixture can't replace these copies yet. It always builds the panel from the skin at setup, and some dialogs come in variants or need more than the skin. The copies should go, with all of these tests on one fixture. Refused choices should also be checked against the warning text shown, not only the number of warnings.

The shared template fixture carries its own inline copy of the built-in skin loader, reading the components document and resources out of the resource zip. The three per-panel tests have the same copy. SetUp loads the test skin, installs a DexlinLookAndFeel, opens a MainAppWindow, waits until it shows with a peer, and then always constructs the panel as Panel(*shipped). That last step is why the RV, Halvex II and WFK202 tests couldn't use it. RV picks RV2 or RV7 per test, Halvex II picks the plain or XL dialog through an abstract base, and WFK202 needs a temp folder and a communication object besides the skin. For the base type, Panel(SkinManager&) probably doesn't even compile.

I'll make panel creation a virtual hook. The default builds from the shipped skin when the type allows it, guarded by if constexpr on is_constructible_v, so instantiating the template with an abstract base still compiles. Derived fixtures override it to return nullptr and create the panel themselves. A constructor parameter or a tag type would be the alternative, but a hook matches how the tests already differ and keeps the simple case free.

I'll split SetUp into a look-and-feel step and a window step. That makes the parts reusable, but one catch comes with it. ASSERT_TRUE inside openWindow only returns from openWindow, not from SetUp, so I have to check HasFatalFailure before making the panel. Otherwise a window that never showed would still get a panel built over it. The skin loader moves to the shared helper shippedSkin, which is probably in the test support header. I still need to check that it loads the same document and resources at the same scale as the copies do, and whether it returns nullptr on failure, since SetUp asserts on that.

TearDown has to take over what the derived copies already did: detach any shown backup panel from the main dialog before the window goes away, because the window is reset before the panel. The null check on window covers a SetUp that failed early. After this, each derived test drops its SetUp, TearDown, member declarations, skin loader and duplicate mouseClick, and inherits the base's mouseClick and expectOkay instead. Keeping the RV "each test picks the twin" override honest means the tests that show a panel have to assign panel themselves.

The refusal check gets stronger. Besides the alert count, which is zero for an empty refusal and one otherwise, every alert's text has to equal the expected refusal. With an empty refusal the loop sees no alerts and adds nothing. The existing RV, Halvex II and WFK202 cases should then prove the fixture out: they should pass unchanged on the shared base, including the ones that expect a specific refusal text.